Reports cut their text off today. Long values in a fixed-height band are shortened with an ellipsis, or clipped to the item's box when wrapping is on. A band whose content cannot fit on the page is simply drawn past the bottom. I want every printed value to appear in full. Bands should grow to hold wrapped text. A band that still fits on a fresh page should move there whole, and one taller than a page should continue onto the next. The report header on page one must follow the same rules. The plain-text export should still give each wrapped value as one piece.

Right now `drawBand` copies each item's rectangle from the band definition, shifts it into place, and emits ops directly. A text op carries a `wrap` flag, and the painter does the fitting: it clips wrapped text to its rect, and for single-line text it elides with `elidedText`. Band height is always the definition's `height`, so the paginator adds a fixed amount per instance. The paginator breaks only when `placedOwn` is set, so a band too tall for any page is placed anyway and runs off the body. The report header on page one goes through its own loop with no break check at all.

The root cause is that fitting happens at paint time, after pagination is settled. By then nothing can grow. So I move the fitting forward. `lay` will evaluate each item's text and hand the items, with the band's height and the content width, to a layout step that measures with the print font. That step returns a laid band: ready ops plus the height it really needs. For that, `printFont` has to be shared between the layout and the painter, so measuring and drawing use the same font. The text op drops `wrap` and gains `lineHeight`, with the lines already broken by '\n'. The painter then draws each line unclipped and never elides. I considered keeping the painter's wrap mode and only measuring in the renderer, but that would let the two disagree about where the lines break.

Pagination then works on laid heights. If the band fits in `bottom - y`, it is placed. If not, and it would fit on an empty body (`bodyBottom - bodyTop`) and something is already on this page, it is kept in `carried` and starts the next page. Otherwise `splitBand` cuts it at the room left. The first part goes here and the rest is carried. There are two awkward results. If the first part is empty and the page already holds something, I carry the whole band instead. If the rest is empty or has no height, the band only overflowed with blank space at its foot, so I clamp the placed height to the room and move on. A carried band is reused, not laid again, so its texts keep the values from when it was first laid. It also skips the group-header keep-with-next look-ahead, since the group header's page has already been decided.

The page header and footer are laid with `fixedHeight`. `bodyTop` and `bodyBottom` are computed from their defined heights, so letting them grow would overlap the body. The report header now runs through the main loop too. On page one with a report header, `y` starts at the top margin and `bottom` is lowered by the page header's height. `headerDone` fires once the cursor passes `reportHeaderEnd`. It fixes `pageHeaderTop` at the current `y`, steps over the page header and restores `bottom`. If the page ends before that, it fires after the loop instead, so the page header always has a position.

`documentText` joins texts by their line position. A wrapped text is now one op whose text contains newlines, and each line that ends between words keeps its trailing blank. So removing the '\n' and simplifying gives back the whole value. The header comment should say so. The painter's font cache no longer needs metrics.

Tests should pin down several things. A long value in a wrapping item makes its band taller, and both the export and the ops hold the full text. A band just too tall for the remaining room moves whole to the next page. A band taller than a whole page is split, with its content continuing at the top of the next body area and nothing lost or duplicated. A report header long enough to fill page one still leaves the page header drawn right below it. Page headers and footers keep their defined height even when their text is long.